Several lines in this file, in `stateFrom`, `readLink` and `moveOn`, run longer than the width the project's formatting style allows. They also differ from how the formatter lays out the rest of the code. The file should be brought into line with that style so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Nothing about behaviour may change: the same values are read from the link JSON, and the same SQL text and parameters reach the database.

At present `stateFrom` builds its `OrderState` from "status" and "note" on a single long line. `readLink` fills `conversation.link` with the id, the url and the parsed "expires" time in a brace initialiser that overflows. `moveOn` passes the update for the `LinkCreated` outcome to `server.execute` with the query string aligned far to the right of the call. None of this is wrong in meaning, but it does not match what the formatter produces at the project's column limit. Other files are probably being reformatted in the same pass, including include ordering and rewrapped calls, so this file should follow the same rules.

I am only rewrapping: arguments move to a new line, and the `link` initialiser becomes a multi-line braced list. I am not restructuring anything, for example by hoisting the query into a named constant. That would be a code change hidden inside a formatting change, and it would make the review harder. The split query literal keeps its two adjacent pieces exactly as they are, "...WHERE ConversationID " followed by "= ? AND State = 'sent'". The implicit concatenation therefore still yields the same statement with the space in the same place.

The edge case to watch is string literals. Wrapping must never insert or remove characters inside them, and the order of the initialiser fields must stay id, url, then expires to match the link type. Existing tests that create, read back and update a payment link should still pass unchanged. Running the formatter in check mode over the file should report nothing left to change.